The voice and sound-effect volumes are held in two places: the sound state and a separate copy in the saved environment settings. Loading "envdata" fills only that copy, so saved volumes never reach the mix. Volumes should have one home, and restored settings should actually apply.

Right now SetVoiceVolume and SetEffectVolume each write the attenuation into e.sound and then push it to the mixer. The voice goes to kVoiceChannel. Effects go to channels 1 up to, but not including, kPairIntroChannel. The environment code keeps its own voice, effect and music attenuations in PersistState::env, and LoadEnvironment only assigns into that struct. So a restored volume never reaches the mixer. The saved file also holds whatever the copy had, not the live level.

I am moving the "store the attenuation, then apply it to the channels" step into the sound module as SetVoiceAttenuation and SetEffectAttenuation. The commands and the environment loader then share one path instead of duplicating the loop. The Observe calls stay in the commands and still read e.sound->se_attenuation afterwards, so that value has to be set before they run. The env struct goes away, and EncodeEnvironment reads from e.sound. A test should load an envdata file and check the channel gains, and check that re-encoding round-trips the values.